When encrypting with a password, the main window gives no help choosing one. What is typed stays masked with no way to check it, and nothing says how guessable it is. Users want a way to reveal both password boxes, and a note on password strength while they type. After a job, the boxes should be empty and masked again for the next entry.

Today the password and confirm boxes are fixed in Password echo mode. The form has no strength note. Apply also uses the echo mode itself to spot a secret box: when the form state empties it, Apply wipes the text. Once I let the user switch the boxes to Normal echo, that check stops working. A revealed box would then be refilled through setText instead of wiped. So I mark both edits with a "secret" property and test that property instead. The same branch also unchecks the show action, so a box emptied after a job hides the next password typed. I put one checkable eye action on the first box and have it switch both boxes together. This is simpler than giving each box its own toggle, which could leave them out of step. The strength label lives in the form model and is refreshed per control on each keystroke in the password box, so a full Refresh is not needed.

The GUI test I'm writing pins this down. It chooses password access on an encrypt, types a long passphrase and expects "Password strength: very strong." shown in lblStrength. It triggers actShowPassword and checks that both boxes switch to Normal. It clicks OK and checks that the .sva file exists. Last, it checks that the password is empty, both boxes are back in Password mode, and the strength text is cleared.